The start-up schema upgrade of an edition is not robust. If an upgrade stops part-way, because the program is killed or a statement fails, the edition is left half-upgraded. Every later start then fails, since the upgrade tries again to add columns that already exist. A generics rate column that was added but never filled also stays empty for good. Two starts upgrading the same edition at once can also trip over each other. I want each start to leave the edition either untouched or fully upgraded, and to finish whatever an earlier start left undone.

Today `CriaNovosCampos` runs `kAddSubstancePrices` and `kAddPrices` blindly through `db.execute`. It then calls `addGenericRate` if `statesOpen` fails. That helper adds the column, sets the zero rate, sets the MG rate and reopens the states, each as its own statement. Nothing ties these statements together. If the run stops after the first one, the substance table has its columns and FARPRECOS does not. The next start fails at once on `kAddSubstancePrices` and never gets further. The existing test even records that behaviour as the expected outcome. A stop after the ALTER on FARESTADOS but before the updates is worse. `statesOpen` then succeeds, so nothing ever fills the rate again.

The cause is that the upgrade does not look at what is already there, and that its DDL is not atomic. My plan is to check each group of columns before touching it. For the substance prices I probe FARPRECOSSUBSTANCIAS with a single-row select and compare the column names exactly against the four FARPRE_ columns. For FARPRECOS I use `VerificaNovosCampos`, and for the generics rate I use `statesOpen`. Whatever is missing goes into one read-write transaction, so the edition gets all of it or none of it.

I cannot fold the rate values into that same transaction, because the engine will not use a column in the transaction that adds it. So filling becomes its own step in a second transaction. It needs a condition that a later start can recognise. I use "FARESTADOS has rows but no row has ALIQUOTAGENERICO set", counted with `count(*)` against `count(ALIQUOTAGENERICO)`. A states table with no rows is never pending. One with any value set is treated as done. That is the right reading, since the upgrade adds the column empty and fills it right after.

Concurrency shapes the error handling. Another start may commit the same DDL first, and then my transaction fails. Rather than give up, I catch `DatabaseError`, wait a bit longer on each attempt and re-evaluate what is missing. Usually the re-check finds nothing left to do and returns. The fill loop works the same way, with `genericRatePending` as its loop condition. After the last attempt the error is rethrown, so a real failure still surfaces. `openStates` moves to the end of both entry points. `probeGenericRate` now always runs the fill step and calls the column step without the FARPRECOS check. That step still adds the substance columns if they are missing, which I accept as harmless. I should check that callers of the probe are fine with that.

For the transactions I rely on `EditionDatabase::begin` returning something with `execute` and `commit`. Presumably an uncommitted transaction rolls back when it goes out of scope. I need to confirm that in the database layer. Sleeping with `QThread::msleep` is crude, but this runs once at start-up.

The old failing-statement test has to go. In its place, a half-upgraded edition must be finished by exactly the remaining statements: the prices, the rate column and both updates. A rate column added but empty must get only the two updates. The key test stops the upgrade at each of the five statements in turn, through the statement observer. After a stop at one of the first three, the edition must be unchanged. After a stop at one of the updates, it must have every column but no values. Either way, a fresh connection's upgrade must bring it fully up to date. A small test helper that classifies an edition as old, columns-only or upgraded keeps these assertions readable.